When a rectangle of cells is pasted into a column that was not empty but held a single cell that remains unchanged, the column is not recognised as standing in place. This happens, for example, with the empty column between side tables that has a header above it. The column should be paired with itself, as it already is when it was empty, so the structural diff does not report a spurious column change.

In columns_back_in_place, the stand_in_place lambda links column c to itself under several conditions: the column is unpaired on both sides at the same index, the order is kept, and either the move was within it, or the old column had zero non-blank cells, or the new column had zero. A column holding only a header therefore fails when a rectangle is pasted into it. Its old count is 1 and its new count is larger, so it stays unpaired even though nothing really moved.

I am adding one more accepted case. The old column has exactly one non-blank cell, found at col_meta's first_non_blank_row, and the new grid holds an equal cell at the same row and column. I check that the row is within new_view.rows before calling get, and I treat a null on either side as a mismatch. I use cell equality rather than only checking non-emptiness, so a header that changed does not count as staying. The old count must be exactly 1, so columns with more content still need a real pairing. A test should paste a block into a column with one header above it and expect the column to pair with itself. A second test should change that header and expect the column to stay unpaired.